The UI test harness that drives Korvo under X can only tell whether some dialog box of the process came up. It cannot say which window that dialog is or what its title reads. That leaves tests unable to tell the new damaged-file and unreadable-project message boxes apart from other boxes. Tests need to identify the dialog shown and read its title.

Today `KorvoProcess::waitForDialog` builds an inline lambda. It returns true once the process has stopped, or once any of `shownWindowIds()` has a `_NET_WM_WINDOW_TYPE` property containing `_NET_WM_WINDOW_TYPE_DIALOG`, checked with `std::any_of`. It then waits up to 60000 ms and requires the process to still be running. The window found is thrown away, so a test only learns that "a box" appeared. The new message boxes for a damaged keywords file, a damaged list file and an unreadable project each carry their own text, and the last two their own title. Tests will want to check which one came up.

I'll pull the search into a const `shownDialog()` that returns the first dialog window id, or an empty string when there is none. `waitForDialog` then becomes "not running or `shownDialog()` non-empty", which keeps the same semantics. The `<algorithm>` include can go. I'll also add a static `windowTitle(window)` that runs xdotool `getwindowname` and trims the output, since the name comes back with a trailing newline. If several dialogs are mapped, the first in `shownWindowIds()` order wins, which is probably fine for single-box tests. The header needs both declarations. A test should open a damaged list file or a missing project, wait for the dialog, and assert on its title, for example "Project Could Not Be Loaded".